The port-holding helper that test QML uses to reserve a free TCP port carries more machinery than its callers need. It exposes a notifying "holding" property that nothing seems to depend on. Trim it back so it only reserves a port, reports the port, and lets tests release and re-take it.

Right now PortHolder listens on an ephemeral port in its constructor body and then copies serverPort() into m_port. If that listen fails, the listen result is ignored and m_port simply takes whatever serverPort() returns. On top of that it exposes a holding property backed by isListening(), with a holdingChanged signal. Both release() and hold() emit that signal, even when hold() fails or nothing actually changes. The notifying property adds meta-object surface and signal traffic. I believe the tests only call release() before handing the port to the real server and hold() to get it back, so I'm dropping the property and the signal.

I'll initialise m_port in the member-initialiser list. It becomes the server port if listen succeeds and 0 otherwise, so a failed reservation is explicit. m_server is declared before m_port, so it is constructed first and calling listen on it during initialisation is fine. hold() still returns true if the server is already listening, otherwise it tries to re-listen on the same port. release() just closes the server. Any QML that still reads holding or connects to onHoldingChanged probably needs a look and an update. A test should check that port is non-zero after construction, and that hold() succeeds again after release().